In the Autopilot Settings struct, the trailing comments on the timing and speed fields sit one column to the left of the comment on the answer field, so the block's comments do not line up. They should share one column, which makes the block easier to read and probably keeps automatic formatting from flagging it. No setting value or behaviour should change.

The Settings block puts the answer field first, and its comment starts two spaces after "Answer answer = Answer::accept;". The double fields below it (acceptDelay through cruiseInterval) are aligned among themselves, with the longest one, driverRatingDelay, having two spaces before its comment. That longest declaration is one character shorter than the answer line, so the whole group of double comments starts one column earlier than the answer comment. A formatter that aligns consecutive trailing comments would most likely move them to the answer comment's column. I could shorten or reword the answer line so it matches the doubles. But its comment lists the accepted values of "sandbox.autopilot.answer", which is useful, so I leave that line alone and move the double comments one column right instead.

This is whitespace only. The defaults (8, 30, 5, 5, 36, 60, 3, 20, 30) and the comment text must stay exactly as they are, because fromSettings registers the settings with these defaults. There is no behaviour to test. At most, a format check should pass on the file, and existing tests that read the defaults should still see the same numbers.